The raw Modbus RTU client in the benchmark tool counts a transaction as finished as soon as it has read the expected number of answer bytes and the CRC checks out. A strict master does not do that. It only accepts a frame once the line has then stayed silent for t3.5, which is 1.75 ms at 115200 baud. Because of this, our raw numbers understate what an exact implementation costs per transaction. I want a way to benchmark RTU with that end-of-frame confirmation included, alongside the existing raw and raw-ts modes, and selectable from the command line as raw-quiet.

Today RawRtuClient reads the answer, checks that the first byte is 1 and that the trailing two bytes match the CRC, takes the timestamp, and returns. Nothing waits after the last byte. That is fine as a lower bound, but it is not what a conforming master does, and I want to measure that case too. The cleanest approach is an opt-in flag passed from makeRawClient into the RTU client. After a good answer, the client polls the descriptor for the silence interval and treats the transaction as successful only if nothing arrives. I'll keep the existing modes untouched by defaulting the new parameter to false in the declaration. The TCP client doesn't get the flag, because t3.5 is meaningless there, and the command-line side only accepts raw-quiet for rtu targets.

For the wait I'll use ppoll with a nanosecond timespec rather than poll's millisecond timeout. poll can't express 1.75 ms, and rounding to 2 ms would inflate every transaction. Even then, Linux timer slack defaults to about 50 µs, so the wakeup would drift late. I'll call prctl PR_SET_TIMERSLACK with 1000 ns in the constructor, only when the quiet check is on. The constant stays at 1.75 ms, which matches 115200 baud only; I'll document that in the header comment rather than derive it from the line speed for now.

I'm deliberately leaving stamp_.take() before the quiet wait, so the timestamp marks the frame's arrival, not the confirmation. If stray bytes arrive during the silence, ppoll returns positive and the transaction fails. A test should pin three things: raw-quiet runs add roughly 1.75 ms per transaction; trailing garbage makes readHolding return false; raw and raw-ts behave exactly as before.